When a kernel write fails, for example because states were not kept for an SPK, the error sticks. A later CK write is then refused, and a repeated finish() reports failure. The SCLK and FK text is also written even when finish() never succeeded. Each write should depend only on whether finish() succeeded, so one failed kernel does not block the others.

Today finish() on a repeat call returns error_.empty(). writeSpk and writeCk refuse when error_ is non-empty. Both also fill error_ themselves when they reject a call. So one write that fails because keepStates or keepAttitude is off, or because a file would be too large for a DAF, leaves error_ set. After that the other kernel cannot be written, and finish() starts returning false although it succeeded. writeSclk and writeFk check nothing and emit text even before finish() has run.

I'll keep a separate ready_ flag that finish() sets only at its successful end, after composeComments(). A repeat finish() returns ready_. The four writers gate on it. writeSpk and writeCk set their message only when ready_ holds, so the message now names only the missing states or quaternions. A failed write no longer changes what finish() reports or whether the other writers run. The header comment should say the writers produce nothing without a successful finish().

Tests should check three things. A rejected SPK with a successful CK afterwards, and finish() still returning true. SCLK and FK writing nothing before finish(). A failed finish() staying false on repeat calls.